Today each window is built knowing its own identifier and holding the whole window registry. Windows reach into one another in loose ways: the main window's "find contact" command looks up the contact window's find box by its object name. So a renamed widget quietly breaks the feature, and no window can be exercised without the full set of real windows. The windows should depend only on a narrow set of window operations (show, hide, loaded check, unload, ending, main-screen actions). Contact-screen behaviour should be reached through a proper interface. Closing a window must still unload it, and closing the main window must still end the program.

Right now WindowSet derives from widgets::Forms and hands out concrete widgets::Form references through get(FormId). Every form is constructed with its FormId and a Forms reference, so it can call forms().unload(formId()) or forms().get(...) on its own. MainWindow::cmdFindContact_Click is the worst case: it fetches the ContactInfo form and calls findChild for "cboFindContact" to set focus. That ties the main window to a widget name inside another window's UI file, and it fails silently if the name changes. TransferForm relies on the same registry to show About and to reach the main window's showAtLabelLines.

I want the registry's public face to be the session::Windows interface. Windows should talk in terms of session::WindowId and ask for show, hide, isLoaded, unload, ending and mainScreen, not for raw forms. WindowSet keeps a non-virtual get plus a typed as<T> for its own use. It adds mainScreen() and contactScreen() that cast to MainWindow and ContactInfoWindow. That cast only holds if create() maps ContactInfo to a ContactInfoWindow, so I need to confirm that case. The main window's find command then becomes contactScreen().focusFindList(). I keep contactScreen() off the shared interface, probably so the session layer does not have to know about contacts. ViewAllWindow gets a callable that returns the contact screen on demand, not a stored reference. That way the contact window is still created and loaded on first use, and unloading it does not leave a dangling reference.

Once widgets::Form no longer carries an id or a registry, a form cannot unload itself when its close box is pressed. So get() connects the form's closeClicked signal to unload(id) right after registering it and before load() runs. This keeps close handling working even if the load step itself raises a close. The lambda captures id by value. The connection uses the form as sender, so it dies with the form, and unload already returns early when the id is gone. That makes a repeated close harmless, and a reloaded window gets a fresh connection.

Everything built on Form has to follow. MainWindow takes a WindowSet, ContactInfoWindow takes session::Windows, and TransferForm keeps its own m_id and m_windows for fileExit and formUnload. ContactInfoWindow's many cached widget pointers can go in favour of m_ui access. Any other window that called forms() or formId() still needs a look.

Tests should use a fake Windows. They should check that closing a window unloads it, and that closing Main unloads the others first, sets ending, and quits. They should check that a transfer window's unload shows the label lines only when the program is not ending and Main is loaded. Finally, the find-contact command should focus the find list through the contact screen interface.